When one of the parser growth checks fails, the message names only the input shape, such as "spaces" or "one long number". Several of these labels are used in more than one test, so a failure report does not say which parser went wrong. "spaces" appears under both conditions and expressions. "one long number" appears under both $ value substitution and expressions. Each label should say which parser it exercises: the scanner, conditions, $ values, expressions, dice, colours or damage formulas. Then a failing report can be traced without opening the test source.

Every test in this file calls ExpectLinearGrowth with three things: a description string, a generator that builds an input of a given size, and a reader that runs one parser over it. The tests cover Scan for tags and blocks, condition parsing with DescribeCondition, $ value substitution, expression evaluation, dice parsing, colour parsing, and DamageMin/DamageMax. The description only names the shape of the input. ExpectLinearGrowth probably puts that string into its failure message. That message is all a reader gets when growth turns out non-linear.

The labels are not unique across the file. "spaces" is used in ConditionsParsedEvaluatedAndDescribed and again in EvaluateExpression. "one long number" is used in SubstituteValues and again in EvaluateExpression. Other labels, like "long name" or "markers", are unique but still say nothing about the parser involved. GoogleTest does show the enclosing TEST name in its output. Even so, a message that names the parser on its own is easier to read in a log, and the duplicates can be told apart without working out which test printed them.

I see two options. One is to change ExpectLinearGrowth to take a category argument, or to wrap the calls in a SCOPED_TRACE for each test. The other is to put the category into the label string itself. Changing the signature would touch the helper and any other callers, which still need a look. A scoped trace adds lines to every test and puts the name in a separate trace block rather than in the message. Prefixing the string keeps the helper untouched and the change local to this file. I will use a short, fixed prefix for each test: "scanner: ", "conditions: ", "$ values: ", "expressions: ", "dice: ", "colours: " and "damage formulas: ".

The generators and readers stay exactly as they are. Only the first argument changes, so the inputs and what gets measured stay identical. One detail needs care. The scanner label for overlapping tags contains an escaped quote, \", and that escape must survive when I add the prefix. Some calls become longer, and where a line already wraps I will keep the generator and reader arguments where they are. The prefix "$ values" begins with a dollar sign. That is harmless in a plain string literal, but if the helper passes the label to anything format-like, that would be worth checking.

Nothing else in the file has to change, as long as no other code matches on these exact label strings. That is unlikely, but worth a quick search for the old text. If the helper limits or truncates the description, the longer labels might be cut off, so I should also glance at how ExpectLinearGrowth formats its message.

No new test is needed, since this only changes diagnostic text. The important check is that the whole suite still passes with the same cases and nothing dropped or merged. Within this file every label should now be distinct. In particular, the two "spaces" cases and the two "one long number" cases must now read differently.